When the source Access file is missing, the settings step announces that it does not exist, then quietly creates an empty .mdb and carries on checking. For Access-to-Excel (direction 8) it does this with no notice at all. With "overwrite Excel" ticked, an existing workbook is also deleted during validation, before anything has been exported. A typo in a path therefore becomes an empty source, and a failed run loses the user's old workbook. A missing source should be reported and the step should stop, with nothing created. An existing workbook should stay until a new one is actually saved.

Right now the validation step handles a missing Access source as a prompt to make one. For directions 3 and 5 it shows the "access文件…,不存在" message, records the file as created, and goes on to the Oracle or SQL Server field checks, so a second error follows. For direction 8 it skips the message and creates the file silently. The Excel check has the same eager side effect. When chkexcel is set and the workbook already exists, Validate(6) and Validate(7) delete it on the spot, and there is a test that expects a workbook which cannot be deleted to be refused with "已存在".

Both behaviours destroy or invent data before the user has committed to anything. A source that does not exist almost always means a mistyped path. Making an empty .mdb turns that mistake into a run that "succeeds" with nothing in it. Deleting the old workbook during validation means that if the connection or the export fails later, the previous file is already gone.

I want a missing source to produce exactly one message, stop the step, and leave the disk untouched, and this should hold for every direction that reads Access, including 8. I could keep creating the file and only add the notice for 8, but that keeps the root problem. For the workbook, the alternative the code points to is keeping the delete and tightening the undeletable-file check. I'd rather the validation step only decide that overwriting is allowed and leave the workbook in place. The new one should probably replace it only once it has been fully written. The end-to-end tests elsewhere that keep an old workbook's bytes intact look like the right place to pin that. Because nothing is deleted at this point any more, the immutable-flag test no longer describes anything. It goes, along with the fcntl, linux/fs and ioctl includes it needed.

Creation itself does not disappear. AFailedCreationAbandonsTheStep still stands, so where the Access file is a target rather than a source it is still made. That affects the SQL Server field-order test. It used direction 5 and relied on the missing-mdb notice being followed by the field errors. With the new early stop it would only ever see the notice, so it should use direction 4. It then expects just the three SQL Server errors in order, with the password still allowed to be empty. The shell-level tests need similar care: the "empty workbook" case for direction 8 has to touch a real a.mdb first so that the Excel check is reached. The case of a missing source with Oracle now expects only the notice.

For edge cases, the direction-8 check ordering still matters. MdbComesBeforeExcel keeps "mdb不能为空" ahead of the Excel message, and an empty file name is still a message before any other check. An existing workbook without chkexcel is still refused with "文件…已存在.", and a folder in its place is still not treated as a workbook. With chkexcel, Validate(6) should pass with no UI calls and the file must still exist afterwards.

The tests should pin down the following for each of 3, 5 and 8 with the source removed: Validate returns false, ui.calls is exactly the single notice, created stays empty, and the file does not exist afterwards. The loop clears ui.calls each time, so each direction is judged on its own output. In the Excel test, the comment should change to say the workbook passes and stays, and the assertion flips to require that it still exists.